The Form1 tests re-check behaviour that other suites already own, so one behaviour change breaks several files. The unlistable-folder test goes on to click Command2 and check both error dialogs. The example-run test also checks the reversed-range refusal, which belongs to the batch's tests. The qt input tests do the same with typing. I want each Form1 test cut back to what Form1 itself decides, such as the empty-name refusal, with every other check left to the suite that owns it.

Today AFolderThatCannotBeListedIsAnErrorNotAnEmptyFolder does more than it needs to. After Command1Click it checks that label8 reads "?". It then raises Command2Click and expects five messages in total, the last two both "无法读取文件夹：没有访问权限\n文件夹：/locked". That second half tests how the batch reports an unreadable folder, not anything Form1 decides. Form1's own part is that a pick catalogues the folder the same way start-up does. So I keep the label8 check, explain it in its failure message, and keep the check that nothing is written.

AReversedRangeOrAnEmptyNameIsRefusedAndNothingWritten mixes two refusals. The "横坐标范围的起点大于终点" check and its "错误" title are range validation. The comment I am adding places those checks in tests/extract, which I should confirm before removing them here. The empty file name is Form1's own check, so that part stays. I rename the test and drive it through Run() as the other example tests do, rather than seeding "old" and using Click(). With no file seeded beforehand, the test now pins the refusal text "要保存的文件名为空" and expects zero entries in the folder.

The Qt input suite gets the same treatment. The control-key and editing-key tests merge into one test on Text3. The summary-name test keeps only what Qt itself raises: a paste updates Text5 to "-7", and a key the filter swallows leaves a typed name alone. Ordinary typing is left to run_test. After this I should check that no Form1 behaviour ends up tested nowhere.